When a dimension and its style are created inside a recorded command, the command's undo history also records steps for objects the dimension owns internally. The recorded command should name only the top-level dimension and the style, so that undo stays correct and the history stays lean.

Today the test Dimension.MadeInsideARecordedCommandOwnsItsParts only checks counts. It checks that the object list grows by one and that undo restores the object list and empties the dim style list. It never looks at what the recorder actually captured. Building a dimension probably adds its owned parts (text, lines, arrowheads) through paths that the recorder also hooks. If so, the last command carries sub-commands for children that the dimension already owns. Undoing those separately risks double handling. The fix belongs in the creation and recording path, so that owned parts are not reported as independent additions. I still need to look at where those parts are attached.

The test should pin this down directly. It asserts that f.rec->last_cmd() is non-null. It walks the sub_command_head()/next() chain and requires each right_object() to be either the object-list tail or the dim-style-list tail. It requires exactly two steps. The existing undo count checks stay as they are, so any suppression of owned-part recording must still let undo remove the whole dimension.